The chrome's column has no motion. When a notice arrives or is replaced, or the save-problem bar appears or clears, parts jump into place, and the old ones simply vanish. The deck button's shade gradients also snap on and off. Parts should instead spring in from above and ease to their places. A leaving part should stop taking clicks at once and be gone when out of sight, and the shade should fade over the toggle's time. Under Reduce Motion, everything stays instant. Separately, the open projects list can stay cut short after the library changes while the popover shows; it should show every row.

Today `followNotice` deletes the old notice outright and calls `placeColumn()`, so every change to the column is a jump. The save bar presumably behaves the same way. The shade under the bar flips its top and bottom opacity the moment the deck button is clicked. None of this reads well, and there is no way to tell "the part is in place" from "the part is on its way". I want the column to spring, with a notice coming down from above `ChromeLayer::columnTop` and the notice sliding under the save bar when the bar takes the top. A part that leaves must become transparent to the mouse right away and be deleted only once its motion is done.

The way I see it, the chrome keeps a list of column parts and a spring that steps them. `followNotice` then hands the outgoing notice to a send-away path instead of deleting it. It animates only when the notice's identity changes, because re-telling the same notice should not replay the entrance. A fade through an opacity effect, removed once a part is whole, keeps settled parts painting straight. Springing only position without a fade would leave a departing bar visibly sliding over the table. Deleting the part at once and animating only the newcomer would lose the "moves up when the bar goes" behaviour.

For the shade, I keep the logical opacity (`topOpacity`) separate from what is painted (`paintedTopOpacity`). The model flips at once and the painting eases after it. That lets tests check state right away and the motion separately.

Reduce Motion is the main edge case. Most existing tests in this fixture assert geometry immediately after an action, so the fixture's setup should turn Reduce Motion on after `start()`. That keeps those tests meaningful, and only the tests about motion switch it off. A departing part must also leave the chrome's mask straight away, or it would keep swallowing clicks on the canvas while it fades. The search button should go through `m_session->animate` so the search field can slide too, though Escape still drops it without motion.

The projects popover has a separate problem. When the library changes while it is open, the list is rebuilt, and the rows can end up clipped. A layout done on the same turn as the rebuild probably sees stale sizes. The fix is to lay out again on a later turn. A test should open the popover, wait until both rows are visible with their whole height inside the visible region, rename the other project, wait for the summaries to carry the new name, and then expect whole rows again.

The tests should pin down the following. The shade paints 1 immediately under Reduce Motion, and with motion it is still above 0 right after the toggle before reaching 0 and then 1 again. A new notice starts above `columnTop` with `columnMoving()` true and settles exactly at `columnTop`. The bar sits at the top with the notice 8 below its bottom. A replaced notice still exists but is transparent for mouse events. A cleared bar is out of the mask immediately, and both leavers are destroyed, with the survivor back at `columnTop` and inside the mask. Waits should use generous timeouts so slow machines do not flake.